The VST3 wrapper sources have drifted from the project's formatting style. Some lines run past the column limit, and constructor initializer lists and aggregate initializers use inconsistent indentation. Reformat the sources so that a clang-format check comes out clean. Behaviour must not change at all.

In CompatibilityObject::queryInterface, the condition that compares queryIid against IPluginCompatibility::iid and FUnknown::iid sits on one long line, which is wider than the limit the formatter enforces. The same pattern of two iidEqual checks joined on one line appears in several other queryInterface methods across the wrapper and its tests. The fix is purely mechanical: break after the || and align the second operand under the first. Some lines elsewhere that now fit within the limit are joined back onto one line. I'm not rewriting these checks into a shared helper, even though the repeated pattern suggests one. That would change code, not just layout, and this task is formatting only.

The semantics stay identical. The same operands are tested in the same order, the addRef happens, and the static_cast to IPluginCompatibility stays. No new tests are needed. The existing tests should still pass, and a formatter dry run over the whole tree should report no differences.